The helper that takes a value modulo a positive period is a general maths operation, yet it lives in the animation time header under a time-specific name. Code needing that reduction elsewhere must pull in time handling. It should be a plain maths utility.

Today `reduce_time_phase` sits in the time header, marked `[[gnu::noinline]]`. Below 2^52 in magnitude it takes `x - period * floor(x / period)` and folds a result that rounding pushes just outside [0, period) back in. At or above that it uses `std::fmod`, and a non-finite input gives 0. Nothing in it depends on time; only its name and home do. I plan to move it into its own `maths/periodic.h` under a period-neutral name. The time header then includes that file, and `time_phase`, `time_phase_shifted` and `time_cycles` call the new name. I could leave a forwarding alias under the old name, but that keeps two names for one thing. So I rename outright, and any other callers of the old name still need a look.

The function body and its comment should carry over intact so behaviour does not shift. The existing TimePhase test should pin that down, now calling the new name. It keeps the tolerance of 1e-6 plus |x| times 2^-52 across negative values, values up to 4e15 (still below 2^52), and exactly 2π. It also keeps the check that NaN yields 0. `TWO_PI` stays in the time header, so the test can still use it.